The rolling-window row box kernels for the exact (64-bit integer) and real (double) summed-area tables are declared twice under separate names: exactRowsBoxV3 and realRowsBoxV3, each with its own kernel type and its own baseline overload. The bodies are identical. These should become one accessor keyed on the element type, with behaviour and results unchanged. The test should use it too.

Right now exactRowsBoxV3 and realRowsBoxV3 have the same body. Each returns area_box_v3::rows when VELTRIX_AREA_BOX_V3 is defined and processorRunsV3() is true, and nullptr otherwise. The two rowsBoxBaseline overloads both forward to combineRows<true>. In the anonymous namespace, exactRowsBox and realRowsBox repeat the same "V3 if present, else baseline" choice. The only real difference between the two paths is the element type. So I make rowsBoxV3 and rowsBoxBaseline templates on T, returning RowsBoxKernel<T>, and explicitly instantiate them for std::uint64_t and double. Because they are explicitly instantiated, the definitions can stay in the source file. A single widestRowsBox<T> replaces the two selectors. The rowsBox overloads keep their signatures and now call the cached exactRowsBox and realRowsBox pointers.

The header declarations and the RowsBoxKernel alias still need a check, and so do any other callers of the old names. In the test, the V3-versus-whole comparisons for the 300×280 tables call rowsBoxV3<std::uint64_t>() and rowsBoxV3<double>(). They must still report zero differing boxes. How rowBoxesDifferingFromWhole handles a null kernel on processors without V3 needs a look, but nothing there should change.